In a single-file loudness normalization run, each file is opened and mapped once to measure it, closed, and then opened and mapped again to write the scaled output. On large files the second open and map is wasted work. The write should read the samples the measurement already mapped, so that one mapping serves both the measurement and the scaling.

Today RunEntry and NormalizeEntry take only the entry list, the index, the settings and (for NormalizeEntry) the factor. NormalizeEntry always calls FileSource::Open(path) itself. The loudness run's MeasureFile opens the same path, measures it, and lets the source close on return. So every file measured outside an album is opened twice. I'll let both functions take an optional std::unique_ptr<FileSource> opened, defaulting to nullptr. The pass takes ownership and uses it when it is given, and opens the path itself otherwise. Existing callers and the album path, where measurements come earlier and the files are long closed, keep working unchanged.

Passing ownership fits better than passing a raw pointer or a cache keyed by path. The pass then closes the file when it is done, just as it does with one it opened itself, and there is no question of who holds the mapping. The header needs <memory>. On the loudness side, MeasureFile takes a keep pointer to hand its source over. That happens only after the measurement finishes, and the source goes through Measure and Write into RunEntry. If the entry is skipped or the measurement fails, the handed-over source is simply dropped and closed. A null source still yields kCannotOpen through the size check. Tests should confirm that output bytes are identical whether the pass is handed a source or opens one, and that skipped entries still report Silent.